The play-mode test that goes from coin insertion through one stage to the evaluation screen is unreliable, especially on a loaded machine. It keeps sending centre-panel presses the whole time it waits for the evaluation. Presses that arrive after the song has ended can land on the evaluation screen and probably act on it before the test sees it, so the test reports "no evaluation after the stage" even though the stage was cleared. The test should stop pressing once the stage is over, so it sees the evaluation every time and still clears the stage.

Right now the stage loop in OneStageFromCoinToTheEvaluation runs for up to 40 seconds. Each pass sends a burst of 20 "s" presses 40 ms apart through xdotool, then takes a screenshot and checks shows_evaluation. Nothing tells it when the stage is over, so bursts keep coming during the change of screen and onto the evaluation itself. A burst is about 800 ms of input, so a good part of one can land after the song's picture is gone. Presses on the evaluation probably move the game past it, or past its first count row, before a capture catches black at (320, 240) and (600, 440) with the row on the left.

I want the loop to step only while the stage is visibly running. The stage shows the "alphapic" animation, and the test already waits for that library colour at the centre before the loop. So I keep that colour and, after each capture, keep stepping only while one of two points still matches it by the fixture's near check. I check the centre and (600, 440) because arrows or other stage graphics can cover either point, and one match is enough to mean the song is still up. The flag is sticky: once both points lose the colour, stepping stays off and the loop only sleeps 200 ms between captures. I halve the burst to 10 presses so less input is queued when the stage ends. I also cut the deadline to 30 s. A failed capture now skips the evaluation and stepping checks for that pass, so a failed capture can never end the stepping. I considered a fixed number of bursts instead, but that depends on timing, which is the very thing that varies on a loaded machine.

Working out a screen point from a screenshot is now done in both pixel() and the lambda in shows_evaluation, and the loop needs it too. So I pull it into one free function, colour_at, which maps the 640×480 coordinates onto the shot's real size. pixel() and shows_evaluation then call it.

Fewer presses only help if the stage still gets cleared. So the test disc's charts change with this: slow rows (0.5 s and 0.4 s), few arrows starting at row 4, and a clear with half of them missed. That way steady stepping clears the stage even when frames come late. The test should pin down that the stage starts, and that the evaluation is seen within the deadline with no presses sent after the song's picture is gone.